The argument lists that get copied into scratch buffers for each call are copied one element at a time. For the usual lists of only a few elements, that per-element loop costs more than it should on a hot call path. I want these short lists copied faster. Every argument still has to arrive intact and in order at every list length, including a call that passes one argument more than the definition declares, and including bound call sites that are called repeatedly.

CallScratch::copyList copies a list with a plain loop, assigning to[i] = from[i] up to n. The comment over it argues that a loop beats a memcpy call for lists this short. For the common case, though, a copy whose size is known at compile time is cheaper than either. The compiler can lay a fixed-size memcpy out as a few moves. So I plan to dispatch on n. Lengths 1 through 4 each go to a copy sized by a template parameter. Anything else falls through to a single runtime-sized memcpy of n * sizeof(Element). The cast to void* is there because memcpy only suits elements that are trivially copyable. UFParamListElement and UFMemCalcParam are probably plain C structs, but I still need to confirm that every Element this template is instantiated with really is. I also need to check that n == 0 reaches the default branch harmlessly as a zero-length copy.

The risk with a switch like this is a case that copies the wrong count, or a fall-through that goes unnoticed, so coverage has to reach every branch. I'll add a test that calls Echo with one to five arguments: a number, a string, a date, a boolean and a second number. Five goes past both the fixed cases and the definition's arity. The test checks each entry's type, length, element size and value in order, through evaluateAnyCount. I'm leaving n of zero out because Echo prints nothing defined for no arguments.

The test also binds a BoundCall and calls it twice. That pins down that a reused call site gets the list copied afresh every time.